The fleet programming window cuts text off. The log path field is too narrow to show a long path. In the radios table, a long outcome message in the last column gets clipped. The unit and code columns can also lose characters once a row is drawn in bold because it is the next radio to connect. The same kind of clipping shows up in the comparison table, where a board's 16-digit speed dial should appear whole. Every unit, code, state and outcome should be readable without resizing anything by hand, because users rely on these messages to decide whether to retry or skip a radio.

Right now sizeColumns calls resizeColumnsToContents. For columns 0 and 1 it then adds the largest gap between the bold and plain advance of any cell's text. Column 2 gets the widest bold state text plus 16, and the contents-based width it computed first is thrown away. The outcome column is sized only by that resizeColumnsToContents call. setState only puts the outcome text into column 3, so a long message is clipped by whatever width the table happens to have. In loadRadios the log path goes into txtLog_ with no width hint, so the layout can shrink it below the length of the path. In another file, fillTable uses resizeColumnToContents for columns 1 and 2. That is the same plain-font fitting.

The fix is to measure the columns in a given font instead of patching up Qt's plain-font result. The comparison table needs this too, so I'll use a shared fitColumns(table, columns, font) helper, called with the bold font for columns 0 to 2 here and with the table's own font for the compare table. It probably still needs a look or a small addition where shared helpers live, if it isn't there yet. For the state column I take the larger of the fitted width and the widest bold state text plus 16, so a state that appears later, like Cancelled, does not grow the column afterwards.

I leave the outcome column to take whatever the other columns leave. So when an outcome arrives I add a new private showWhole(outcome) and declare it in the header. It adds up twice the frame width, the vertical header width, the scrollbar extent from the style (which needs QStyle), the first three column widths, and the outcome's advance plus 16. It then raises the table's minimum width. Using max with the current minimumWidth means a short outcome never shrinks a table that an earlier long one widened. For the log field I set a minimum of the text's advance plus 20, capped at 720 so a very deep path cannot push the window off screen. Past that cap the path may still be cut, which I accept.

A test should check four things. The bold width of every unit and code fits its column. The state column fits the widest bold state. After a long outcome is set, the table's minimum width is large enough to show that text. A later shorter outcome leaves that minimum unchanged. It should also check that txtLog_'s minimum width stops at 720 for an overlong path.